When the NetApp backup cannot read some job values from the bag, it treats the failed read as the value's default. For the snap engine type, the skip-catalog option and the index-content option, that default is the path that does no work. The content indexing then quietly produces no index, or the plain index instead of the array one, and the check of the snapshot's array against the client is skipped. Each of these steps should instead fail when such a read fails. The error should name the value and the bag's reason, so a job never passes with work it silently left out.

The values in question are the engine type (JobInfoSnapEngineType), JobOptionSkipCatalog and JobOptionIndexContent. Each one, read as its default after a failed bag read, lands on the branch that skips work. No engine means no array engine, so option 40 is never recorded and only the plain index is built, or nothing at all. No skip-catalog and no index-content mean no index. In ValidateArrayToClientAssociation, no engine means the check is logged as skipped and NASSnapUtil is never initialized. I probably need to change each of these reads so a failed read becomes an error. That error should carry a message like "Failed to read the snap engine type of the job [JobInfoSnapEngineType]" and wrap the bag's own reason, so no fallback value is used. The same rule is spreading to the block-level plugin options and the application type read in the NAS-client check, so the wording should match across them.

I don't want to fail only at the start of the step. The engine type is read more than once inside IndexContent. By the second read, option 40 has already been recorded, so a failure there happens in a different state than a failure at the first read. The wrapping context should say where the step stopped. If the failure comes before option 40 is recorded, it falls on the export-path side: "The export paths cannot be given to the job manager". Once option 40 is in the misc options, it is "The backup paths cannot be indexed". In both cases nothing may go to ZTIndexUploadStore's backup info, NAS or plain, and exactly one "Failed to read the" error line should be logged.

To target one particular read of one key, I can't use FailWhere alone, because it would hit every read of that key. So the test first runs the step with no failures. It counts the CBag::Read calls made while arranging the job. Then it walks the CBag::Read journal to find the global position of the chosen occurrence of the key, relative to that count. After that it arranges the same job again and uses FailNth at the new pre-step count plus that offset. An assertion guards against the step reading the key fewer times than the case expects, so a case can't pass vacuously.

The cases are chosen to reach each read. Skip-catalog must be true to get past the skip-catalog gate for the engine-type cases. It must be false to reach the index-content read. For each case the test records whether option 40 should already be present, and checks MiscOptions against that. The job uses an NFS-mounted volume with m_bNfsContent set, so the NAS path is really taken.

For the array check, one case is enough. The engine-type read fails through FailWhere on the key. The check must then return an error naming the engine type, wrapped as "The array of the snapshot cannot be checked", with "bag busy" in it. It must log no "Skipping ValidateArrayToClientAssociation" line and never call NASSnapUtil::Initialize. That shows the failure stops the check instead of being treated as a reason to skip it.

Each test should pin four things: the specific read message, the bag's reason passing through, the step-level context, and the absence of any side effect the skipped branch or the later work would have produced. Together these show the default never leaked into the decision.